The zorvex-render tool's source has a few lines that break the project's formatting style. The usage message call runs past the line-length limit, and an if/else in the error-report restore path is crammed onto single lines. Reformat these so the code matches house style, with no change in behaviour.

This is a pure formatting cleanup. In Usage, the fprintf call puts the stream and the long format string on one line, which goes well past the column limit. Putting the format string on its own continuation line keeps the arguments aligned. In main's ProgramExit handler, the restore of Error.rep from oldReport and the fallback RemoveFile are written as one-line if and else bodies. Moving each body onto its own indented line makes the two branches easier to read and is probably what the formatter produces anyway.

I am not adding braces or changing any logic. The (void) cast on WriteWholeFile stays, the usage text stays byte-for-byte the same, and the exit code 2 is untouched. Since nothing observable changes, no new test is needed. Existing behaviour, including the usage output and Error.rep being restored or removed on load failure, should simply keep passing.